Temporary folders for records files are made three separate ways. Tests and fuzzers use a header-only class in a testing namespace, the simulator has its own, and the benchmark hand-rolls mkdtemp with its own cleanup. I want one shared temp folder that all of them can use, so the behaviour and the cleanup cannot drift apart.

Right now TempFolder lives in tumblehand::testing, fully inline in a header. It always creates its folder under temp_directory_path() and leaves path() empty when mkdtemp fails. The sim runner includes a separate "sim/temp_folder.h". The bench has makeFolder plus a RecordsFolders destructor that calls remove_all by hand, and it needs a /dev/shm parent that the test class can't give. So I'll move the class into tumblehand itself, give it an optional parent argument that defaults to the system temp folder, and move the bodies out of line. The bench then becomes optional<TempFolder> emplaced on first use, aborting on an empty path.

Dropping the namespace means this fuzzer, and every test file, just writes TempFolder. The files that had `using testing::TempFolder` lose that line, and the sim runner qualifies it as tumblehand::TempFolder. A check should confirm that a non-default parent actually puts the folder there, and that removal still happens when the object goes away.